Outside the quick-offer flow, the chimney editor's parts button does not work properly. The part list it opens takes its chimney from the navigation tree's selected node instead of the chimney the editor is filing. Nothing on that list leads back to the editor. Choosing another tree node while the list is up does not deal with the chimney editor still open behind it.

The part list should always show the rows of the edited chimney, together with that chimney's offer. It should offer a Return back to the editor, left as it was. Leaving for the tree should ask the usual save question for that editor too, so changes are not lost silently.

Right now SelectGridContent picks the chimney for the part rows from two places only: the working chimney in quick mode, and SelectedNodeId() otherwise. The parts editor does the same in its own ChimneyId(). ChooseFromGrid handles the parts grid as a special case by showing the manual-only box, and the Return button only appears in quick mode. So when a chimney editor is open outside quick mode, the parts button lists whatever the tree has selected. There is also no Return back to the editor, and EditorMayBeLeftForTheTree only asks the save question for CurrentTableKind. The chimney editor behind the list is never asked.

I'll give EditorHost an explicit chimney-and-offer pair, PartListChimney. ShowPartList(chimney) records it for the editor's session, and PartList() answers it. The answer is the recorded chimney if there is one, then the quick working chimney with QuickOfferId, and finally the tree node with its parent. Doing it this way keeps the lookup in one place, and the parts editor can also get the offer for its price-settings check. For that reason SelectedNodeParentId leaves the interface and becomes a plain browser method that no longer overrides; the test hosts drop it. ChooseFromGrid goes back to serving only customers, vendors and offers.

For edge cases: tvNavChange has to reset the recorded chimney, because after that the grid follows the tree. Leaving for the tree while the list is in front of the chimney editor must run the save question twice, once for the parts kind and then for dtOffersChimneys. Before the second question the chimney grid has to be restored behind the editor. If that second question is refused, the chimney editor page is shown again. Tests should pin down that PartList() returns the recorded chimney whatever node is selected, that Return appears only in front of the chimney editor or in quick mode, and that a refused chimney save keeps the editor open.